The drawing code for the viewport overlay is not laid out the way the project's automatic formatter wants it. Short functions are spread over several lines, and long expressions are wrapped at an older, narrower width. A formatting check over the tree therefore flags these spots and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

The file holds helpers such as SelectedBodyExists, DrawCreationPreview and DrawStatusText. They are wrapped in a style the formatter no longer produces. SelectedBodyExists is a one-statement body spread over three lines. The aiming condition in DrawCreationPreview breaks after MouseInViewport(). The FormatCut call that builds the status line continues its arguments aligned under the opening parenthesis. The formatter now uses a wider column limit and allows short functions on one line. So it wants the function collapsed, the aiming condition on a single line, and the status assignment broken after the equals sign with the whole call on the next line. Running the formatter, rather than editing by hand, gives exactly the layout the check expects. The same pass also touches other sources: switch case labels get indented, trailing comments get realigned, and test tables get re-wrapped.

No semantics should move. The aiming test, the rounding of the preview radius and the status format string with its arguments all stay identical. The only risk is an accidental token change, so I will rebuild and rerun the existing test suite rather than write new tests. A passing format check is the real target.